The unrolled variant of the first-pivot quicksort walks its scan by index. Every step reads its slot by rebuilding the address from the base and the index, and so does every pass that restarts after an exchange. In a benchmark that is meant to show what unrolling buys, this addressing overhead muddies the result. I want the unrolled scan to do less work per step while making exactly the same comparisons and exchanges, so that it still sorts every range correctly and its timings stay comparable with the other contenders.

Today FirstPivotSortUnrolled takes the first slot as pivot p and keeps two indices: i starts at lo + 1 and j starts at hi. Each pass chains eight calls to ScanStep, and each call reads slots[i], stops if that slot is larger than p, and otherwise increments i while it stays below j. When a pass stops early with i < j, the larger slot is exchanged with slots[--j]. After the loop the code calls PlacePivot with i and recurses on lo..m and on j..hi. The sort itself is correct. The cost is that each step indexes slots[i], so every read is a base-plus-index computation, and a restarted pass begins again from an index.

I will make i and j pointers into slots. ScanStep then no longer needs slots: it dereferences i and advances it, so each unrolled step reads at a fixed offset from a moving pointer. I am keeping the eight-step chain and the exchange rule exactly as they are, so the comparisons and exchanges match the index form one for one. Another option would be to hoist a local base pointer and keep indices, but that still leaves the index arithmetic inside every step, and that arithmetic is the part I want to remove.

At the end, the ranges for PlacePivot and the recursion need indices again. I will compute one split index as j - slots, cast to int32, and use it for both. Using a single value is correct because i only ever advances by one while it is below j, and j only moves down while i < j. The loop therefore ends with i equal to j, and the old code already relied on that when it used i for PlacePivot and j for the upper recursion. Starting j at slots + hi forms a one-past-the-end pointer, which is valid, and the early return for ranges shorter than 2 stays as it is.

ScanStep's signature changes. It probably has no other callers, but that still needs a check. A test should sort varied inputs, including all-equal values, runs that are already sorted or reversed, and lengths that are not multiples of eight, and compare the output with std::sort. The bench measurement tests that require failedSlot of -1 for every contender should keep passing.